On the macro page, the name field shows nothing while no rename is in progress. Today the current macro's name is only visible inside the edit box that appears during a rename. Users should see the selected macro's name in that field at all times. It should stay up to date when the selection changes and when a rename finishes or is cancelled.

Right now CMacroPage keeps the name in m_name and pushes it into m_nameEdit in SetCurrent. The edit is only shown while renaming: a click on the name key calls BeginRename, and EndRename hides the edit again. So outside a rename, the page paints nothing where the name belongs. The skin page probably has a painting hook, PaintPage, that subclasses override. I'll override it and draw m_name with DrawLabel into KeyRect(KeyNameEdit), inset by 8 on each side. I'll use a light grey constant and the same font arguments DrawLabel takes elsewhere. I'm not making the edit always visible, because that would let a stray click or keystroke change the name. A painted label also matches the rest of the skin.

The label must be skipped while m_renaming is true, or it would show through behind the edit. Because painting now depends on state, SetCurrent needs update() after the text changes. EndRename also needs update() right after it clears m_renaming and hides the edit, before any early return for an empty or unchanged name. The header needs the override declared, and the file needs QPainter included. A test should pin down three things. After SetCurrent, the page paints the name. During a rename, the label is absent. After a cancelled rename, the old name reappears.